Starting the LED walk leaves a read-all run going, so both can drive the bus at once. When the walk ends, its tally overwrites the status line, which loses whatever it said before. The walk should stop the read-all first, and its summary should sit alongside the earlier status rather than wipe it out.

Today Led_Walk_Mnu_Click checks its input, then sets up t.led_walk and switches the menu caption. It never stops a read-all already under way. At the end, end_walk writes its "LED vues : … sur …" summary straight into Cur_Adr_Lbl, which throws away whatever status was there. The other entry points (Start_Bus_Cmd_Click, Adr_Status_Cde_Click, the port reopening) now go through another_operation_starts, and the read-all end now calls show_run_summary. The walk should follow the same shared helpers in engine/requests.h.

For the walk I can't call another_operation_starts, because that would probably stop the walk itself too. So I call stop_read_all directly and then remember_status_before_run, before run is reset. Order matters here: the read-all has to end, and put up its own summary, before I save the status. Otherwise its line is lost. I need to check what remember_status_before_run stores and how show_run_summary combines the two. A test should start the walk during a read-all, confirm the read-all stops, and confirm the final status line keeps the earlier text next to the walk's tally.